The keyboard usage page explains every shortcut except undo, so users have no way to discover it there. The help text should name the undo shortcut in the same native form as the others, and a test should fail if any listed shortcut goes missing.

The fixture's `UsagePageListsEveryKey` test reads the text of the `标签快捷键与调休说明` label. It checks that the text contains the native rendering of `computeKey()`, `recordKey()`, `gridRefreshKey()`, and the first and last page keys. It also checks for the word 回车. Undo is not in that loop. So the help text can leave it out, and that gap is probably why nothing flags that the usage page never tells users about undo.

I'll put `undoKey()` in the same initializer list rather than write a separate test, because one loop keeps "every key" in one place. The comparison must go through `QKeySequence::NativeText`, the same as the other keys, so it matches whatever the platform shows, such as Ctrl+Z or ⌘Z. A few things still need a look. The fixture may not yet have an `undoKey()` helper beside `computeKey()` and the others, and that helper should read the shortcut from the real action so the test follows the app. The help label's text itself has to gain the undo line, or the new assertion fails.